The module window's scan shares its progress gauge with the library window's program gauge. Any module scan, IP change or name change therefore moves the library/transfer program bar. In the terminal the scan is drawn as "program" progress and overwrites whatever that gauge showed. The module window itself only follows the shared gauge while it believes a scan is running, which is fragile. The scan should have its own progress gauge that leaves the library window's gauges untouched. The terminal should show it as a separately labelled scan bar, and the module window should always follow it.

Today `EthernetModuleWindow::scan` drives `Gauge::ProgressBar` from 5 to 100. The Qt form can tell its own progress apart from another window's only by a `scanning_` flag. It sets the flag before each `runProcedure` in `ModelComboBoxChange`, `ScanBClick`, `ChangeIPClick` and `ChangeNameClick`, and clears it in a completion callback. While the flag is set, every `ProgressBar` update goes to the form's `ScanProgress` widget. The underlying problem is that `UserInterface` has only two gauges, so the scan really does overwrite the library window's program gauge. The flag only hides half of that. It doesn't stop the library window's bar from moving. It also misroutes any other `ProgressBar` traffic that arrives while the flag is up.

I considered tightening the flag. Instead I'm giving the scan its own `Gauge::ScanProgress`. The enum grows to three entries, and the gauge arrays in `UserInterface` and `QtUserInterface` are sized by a shared count and indexed by casting the enum. The old ternary indexes would silently fold the new gauge onto `TotalProgress`. With its own gauge, the form filters on `Gauge::ScanProgress` alone, and `scanning_` and all four completion callbacks go away. `runProcedure` presumably still accepts a call without a completion callback, but I should check that.

`TerminalUi::gaugeChanged` also used the two-way ternary, and `drawnPercent_` probably needs to grow to three entries; that needs a look. The terminal should draw "scan [...]" when the scan gauge changes and go back to the program/all line for the others. Tests should pin down three things: after discovery the scan gauge reaches 100 while `ProgressBar` stays at 0, the terminal prints the scan bar, and a scan leaves a `ProgressBar` set to 50 at 50.